The advisor tab of the history dialog lists hints, but they are dead text. A hint names something to do in a particular town, yet clicking it or pressing Enter on it does nothing, so the player has to close the dialog, find the town and open the right command by hand. Choosing a hint should take the player straight to that command, with the town already selected. Players who rely on the advisor should also be able to have it open by itself at the start of each turn, just as the month report already can.

Today `HistoryDialog::Refresh` calls `ComputeAdvice` and adds only each hint's `Text` to `advice_`. The hint objects are then dropped, and the list has no click handling. `HistoryMenu::AfterTurn` knows one automatic page: it opens the Report when `reportOption_` is checked, a game is active and `History.Months` is not empty. The menu also holds only a const `GameSession&`, so it has no way of starting anything in the session.

To make a hint actionable, I keep the hints from `ComputeAdvice` in a `hints_` member and fill the list from it, so a row index matches a hint index. When there are no hints the list holds a single `NoAdvice` placeholder, and its row 0 has no hint behind it. The handler therefore checks that the row is non-negative and below `hints_.size()`, and also that a callback is set. I connect both `itemClicked` and `itemActivated` so the keyboard path works too. Where a double-click sends both signals, the command may open twice. That should only re-select the same town and mode, but it still needs a look.

The dialog should not drive the session itself. It stays read-only on `GameSession` and exposes a `FollowHint` callback. `HistoryMenu` sets that callback when it creates the dialog and routes it to `Follow`, which hides the dialog and calls `session_.OpenCommand(hint.Command, hint.CommandTown)`. Because of that call, the menu's reference to the session becomes non-const, and whoever constructs `HistoryMenu` has to pass a mutable session. `OpenCommand` does nothing when there is no running game, after the end, for an invalid town, or for a kind without a mode. Hints that point at a town selection or at Next Turn therefore only hide the dialog, so I don't filter them in the UI.

For the automatic advisor, the natural home for the toggle is the Options menu, which is built somewhere other than the Statistics menu. So I add it through a separate `AddAdvisorOption(QMenu*)` that the main window calls, and `advisorOption_` may still be null. `AfterTurn` and `SetLanguage` check for that. The label gets its own text, "&Advisor after each turn" / "&Berater nach jedem Zug", and the access key avoids the one Zoom already uses in that menu. The setting is read and written like the report option, through `ReadOnOff`/`WriteOnOff`, under a new key `settings::kAdvisorAfterTurn`, which still has to be added next to `kMonthReport`.

When both options are on, only one page can be shown, since both open the same dialog. The advisor wins: it talks about the turn that is starting, and the report is one tab away. I gate the advisor on `s.GameActive && !session_.End()` rather than on history, because advice after the game is over is pointless. The report keeps its old condition, and it applies whenever the advisor option is missing or unchecked.

Tests should check four things. Clicking or activating row N calls `OpenCommand` with hint N's command and town. The placeholder row does nothing. The dialog hides when a hint is followed. In `AfterTurn`, the advisor takes precedence over the report, is skipped after the game's end (the report then opens if its option is checked), and the report alone behaves as before. Finally, the option's state survives a restart and its label follows the language switch.